Reading a large query result spends too long and holds too much memory in the column storage. Profiling shows that hashing each text while pooling a column's texts takes about a tenth of the time of reading a result. A small result still takes a full fixed-size text block. The big per-column buffers of rows live in the ordinary heap alongside everything else. I want result reading to be cheaper for both small and large results, with pooling behaving as before. The bench's heap figure should still count all the memory a result holds.

Today `hashOf` calls Qt's `qHashBits` with a fixed seed for every text a pooling column looks up. In `append` it is also called for every entry taken over from another column while the column pools. That hash is general-purpose and not tuned for short texts, so it costs noticeably on the read path. `TextArena` allocates 64 KiB blocks with `make_unique<char[]>`, no matter how small the result is. Any text over a quarter of that gets its own block, which is inserted just before the open block so the open block stays last. The bit vectors, numbers, text ids, entries and pooling slots of `ResultColumn` are plain `std::vector`s on the malloc heap.

For the hash, I want something cheap over short byte strings. I can read eight bytes at a time with `memcpy`, multiply and xor-shift each word into the state, then finish with one mixing step. The length goes into the seed, and the tail of fewer than eight bytes is copied into a zeroed word. Because of the length in the seed, texts that differ only by trailing zero bytes still differ. Equal bytes must always give equal hashes. The pool compares bytes anyway, so a collision only costs a probe. The header `<QHashFunctions>` is then no longer needed.

For the arena, blocks should start at 4 KiB and double up to 1 MiB. A small result then pays little and a large one gets few blocks. The blocks, and the column buffers through a vector alias with a mapped allocator, come from the project's mapped-memory layer and not from malloc. My reason is probably that large buffers go back to the system whole when freed, instead of fragmenting the heap. Since the arena then owns raw blocks, it needs an explicit destructor that releases each block with its size. Moves are done as a swap. A moved-into arena takes the blocks, and a moved-from one is left holding the target's old blocks for whoever destroys it. In `newBlock` I reserve the vector slot before allocating, so the `push_back` cannot fail after the memory is taken.

The open block no longer has to be last, because `mFree` and `mLeft` track it directly. That makes `take` a plain append of the other arena's blocks. It keeps whichever open block has more room left and the larger next block size, so writing carries on without wasting the other's space. A long text now gets its own block only when it does not fit the remaining room and is over a quarter of the largest block. Otherwise a fresh growing block is opened. `mLeft` becomes `size_t`, and I compare against `n` after converting once. A zero-length text still yields `nullptr`.

Other things have to follow. The static helpers `setBit` and `appendBits` and the local `remap` in `append` must take the new buffer type. So must the slot-dropping swaps in `addEntry` when a column stops pooling. The bench's `heapBytes` reads `mallinfo2`, which would no longer see these buffers, so it must add the bytes the mapped layer reports.

Tests should check several things. Equal texts still pool to one id, including lengths 0 to 16 around the eight-byte boundary and texts that differ only in a trailing byte. Texts stay readable after `take` and after moving arenas around, including a text larger than a quarter of the largest block and many small texts that span several growing blocks. Destroying arenas after takes and moves must release every block exactly once. The reported heap figure must include the mapped bytes.